Our bundled images in the :/Image/Res resource folder look blurry on high-density displays, because each one exists at a single resolution only. Every one of the eleven images should also ship in a twice-as-dense version. That way icons stay sharp on HiDPI screens, and a test should catch any image that is missing its dense counterpart or has the wrong size.

Right now exactlyElevenImages just counts the files under :/Image/Res and expects exactly 11. Once each image gets an @2x sibling, that count would double, and the test would fail. Simply changing the number to 22 is the obvious edit, but it proves too little. It wouldn't notice a missing twin with an extra stray file in its place, and it wouldn't notice a dense image drawn at the wrong scale. So I'll split the listing: the names matching "@2x.png" are the dense set, and the rest are the base set. Each set must have 11 entries.

For every dense name, I strip "@2x" to get the base name and load both images as QImage. The base image must load, and the dense one must be exactly double its size. I'll report the offending name through QVERIFY2 so a failure points at the file. The resource file needs the new PNGs added. Other tests probably depend on the icons too.